The sources no longer match the project's formatter settings. Several test files, including the evaluator tests, have lines too long for the column limit. Other files have comments aligned by hand in ways the formatter would change, includes grouped in an order it would rewrite, and short `if`/`throw` statements split where it would join them. Running the formatter therefore produces noise unrelated to any real work, which clutters reviews and blame. The tree should come out of the formatter unchanged, and no test or library behaviour should change.

In the evaluator tests, several cases build a formula by nesting a `Stream({...})` of token makers inside a `Place(col, row, ...)` call on one line. Examples are `UnknownOperatorsAreReportedOnceEvenWhenEvaluationWaits`, `IntersectionOfTwoAreas`, `ReferencesOutsideTheBookAreRef`, and the `concat` and `err` entries in `ResultsAreSingleTokensOfTheRightKind`. Those lines go well past the width the formatter enforces, probably 100 columns judging by where it wants to break. The continuation lines are indented by hand to line up with the opening brace, not the way the formatter would break them. Nothing is wrong with what these tests check. The problem is only that a formatter pass rewrites them.

These files are not laid out the way the formatter would lay them out. The same drift shows up elsewhere. In the parser tests, a byte vector's columns and an `EXPECT_EQ` with a trailing comment would be realigned, and the long `pieces` initializer would be split one element per line. In a token header, trailing comments on the `Read...Token` declarations would be aligned differently. The host-request and colour-string tests have long `EXPECT_EQ` lines. A header test puts its own header before `<gtest/gtest.h>`, but the formatter's include sorting wants it grouped after. The huge-file store splits `if (...) throw StoreError(...)` over two lines where the formatter joins them. One struct has over-padded trailing comments, and a `ReadDerivedNumbers` declaration is too long.

I could hand-wrap the worst lines, or pull each `Stream({...})` into a named `TokenBlock` local before calling `Place`, which would read more cleanly. But both leave the formatter free to disagree on the next run, and the locals would be a structural edit mixed into what should be a purely mechanical one. I will take exactly what the formatter emits, everywhere, so that later runs stay stable and this round touches only whitespace, line breaks and include order.

The main thing to watch is that nothing but layout moves. Inside each `Stream({...})`, every token and its order must stay the same. That includes the `RefToken{false, false, 0, 1}` and `AreaToken{...}` literals, the `ptgRange`, `ptgIsect`, `ptgAdd` and `MakeFuncVarToken(1, 4)` tokens, and the `Place` coordinates such as (9, 9) and (9, 8). Trailing comments like the `// B2 + C2 + B3 + C3` note and the `// lands on hidden 3, settles on 4` note must stay on their own statements. Reordering includes in the header test is only safe if the header it tests includes its own dependencies. If the header still compiles after `gtest` comes first, that question is answered.

The store code's joined `throw` lines keep their message text word for word. The `ReadDerivedNumbers` default body in the book interface keeps its loop as it is. No other file should need an edit in substance. Anything else the formatter reports across the project still needs a look, and should go into the same pass so the tree ends up fully clean.

No new test is needed because behaviour does not change. What has to hold is that every existing test compiles and passes with the same expectations. Examples are `Show(e)` equal to "7", a single "Unknown token in expression" report, "66" for the intersection, `#REF!` for the distant area and for out-of-book references, and `ptgStr` for the concatenation result. Beyond that, running the formatter in check mode over the tree should report no differences.